Starting the tray app a second time today launches a second full instance, with its own tray icon and its own supervised server. That instance competes with the first and confuses users. A later start should instead hand an "open" request to the instance that is already running, which then acts as if the user chose Open from the tray menu. A restart, such as one after an update, must still come back as the sole instance, with the command line it was first given. The app should also choose the process runner that suits the platform.

Right now run_tray_app builds a supervision::BoostProcessRunner directly and resolves the executable path itself through QCoreApplication::applicationFilePath after QApplication exists. On a requested restart it calls start_again with parts.args. Nothing ties the process to one instance. No socket receives requests from later starts, and no lock is held that a restart would have to give up before it relaunches. Start-up is moving into a Qt-free front end that claims single-instance ownership before any Qt library is mapped. That front end can hand TrayAppParts an optional platform::SoleInstance, which holds a lock and a listener, along with an already resolved executable. The tray app has to use both.

For the runner, I will call platform::make_process_runner, which returns a unique_ptr to supervision::ProcessRunner. On Linux it probably chooses a pidfd runner when pidfds are available and falls back to the portable one otherwise. App keeps taking a reference, so I pass *runner. The harness and the sidecar test change in the same way, and tests can then run every runner variant on real children. The executable path now comes from parts.executable. The front end resolves it before anything else runs, so it still points at the installed bundle's path even after an update has replaced that bundle. I bind it by reference, because parts outlives everything inside the function.

parts.instance may be null. On macOS the claim returns an empty SoleInstance, and other paths may pass nothing at all. I want small helpers here, listener_fd and instance_lock, that fall back to -1 or nullptr. Then InstanceServer and the restart path never test parts.instance for null themselves. InstanceServer takes the listener fd and a callback that fires tray::on_menu_event(app, kOpenId), so a later start behaves exactly like choosing Open from the menu. I construct it after the set-up work has been queued on the dispatcher. That way a request arriving early is served only once set-up has run.

Ordering at shutdown matters. Once the Qt loop ends, nothing would serve a request. So right after dispatcher.loop_ended() I stop the server and close the listener. A start that comes in during the rest of shutdown then finds no socket and waits on the lock, which stays held until the server has stopped, and so it becomes the next instance instead of handing its request to a dying one. The restart goes through restart_as_new_instance, which releases the lock before start_again. Otherwise the new process would find the lock held and hand itself over to the instance that is exiting.

The restart command line has to be the one the process received. QApplication strips its own options from argc/argv, so I copy argv into a std::vector<std::string> before QApplication is constructed and pass that copy, not parts.args. I also need the menu_actions and menu_items headers, instance_server.hpp, and the platform process_runner header. The boost_process_runner include goes away.

Tests should pin down several things. A second start against a live instance triggers the Open action once and does not start a second server. A start that arrives after the loop ends waits and then takes over. A restart releases the lock and relaunches with the original arguments, including any Qt options. A null instance still runs and restarts cleanly. The supervision tests should run against each runner variant.